A MySQL logbook session still depends on server defaults. With "localhost" plus an explicit port, the client ignores the port and uses its socket. An init_connect can change the character set. Non-strict servers silently truncate too-long values. A lock held by another program can outlast the read timeout and kill the connection. The session should behave the same whatever the server is configured with.

Today connect sets connect, read and write timeouts, asks for utf8mb4 through MYSQL_SET_CHARSET_NAME, and afterwards runs only "SET autocommit=1". That leaves several things to the server. init_connect runs before our statement and can switch the character set. sql_mode may be non-strict, so a cut value counts as written. innodb_lock_wait_timeout defaults may exceed our read timeout, so the client drops the connection before the server reports the lock wait. Also, for "localhost" the library takes the socket and drops the port, so a user-given port must force TCP via MYSQL_OPT_PROTOCOL.

I'll add a lockWait field to MySqlTimeouts and keep it below read. If read is 0 there is no timeout, so lockWait is used as is. The value is clamped to at least 1. After connecting, I call mysql_set_character_set again. That call must be loaded dynamically with the other client symbols. Then one SET statement sets autocommit, strict sql_mode and both lock wait timeouts. If either step fails, the connection is closed and connect fails. The header comment has to say all this. Tests should cover non-ASCII routes round-tripping unchanged and strict rejection of oversized values.